The Layers menu's "From 32 bit PNG with alpha channel.." command does nothing today. It should let the user pick one or more PNG files with an alpha channel and turn each one into an image layer at 0, 0, named after its file, with its transparency kept and undoable. Without it, cut-out artwork cannot be brought in as layers.

Today the only file route to a layer is NewLayersFromFiles. It loads a picture, makes it opaque with MakeOpaqueObject, saves it to the object clipboard and calls NewLayerFromObject, so any alpha is lost. For PNGs with alpha I bypass that path. I load each file with Load32BitPng and hand the bitmap straight to CreateLayerWithUndo at index -1 with the file's base name, so transparency survives and the step can be undone. If the first file's extension is not ".png" (compared case-insensitively, hence cctype) or no project is loaded, I return 0.

A file that throws shows OpenFailureText and is skipped. An empty bitmap, which I take to mean the file has no alpha, shows the new kNot32BitPngMessage and is skipped too. A zero return from CreateLayerWithUndo stops the loop. The form needs a menu handler and a PNG chooser that remembers LastFolder_PNGLayers. A test should pick a PNG with alpha and one without, then check for one layer named "leaf", a transparent half that still shows the picture, exactly one message with that text, and that undo works.